Reading a large sample file takes more memory and time than it should. Many cells, especially the larvae per pan, repeat the value in the row above, yet every cell gets its own copy of its text. Repeated values should cost almost nothing, and the parsed values must not change.

For each sample row, readSamples checks every non-empty cell for being a number and then stores it with owned(cell), which gives the cell its own string. A column such as the number of larvae is usually constant down the file, so we build the same short string thousands of times. QString is implicitly shared, so a cell that equals the one above it can take a copy of that stored QString and share its buffer instead of getting a fresh one. I keep a pointer to the last stored row and compare cell by cell. I rather not intern every cell in a hash: that would hash each cell and need a table, while neighbouring rows already cover the common case at the cost of one comparison.

The pointer must be set only after push_back and read before the next one, because a growing vector may move its rows. The first row has no row above, so every cell is owned. Empty cells are compared like any other cell. The per-cell number check and fail() run before the comparison, so they stay as they are. A test should parse rows with repeated and changing values and check that every cell keeps its exact text. If it is simple to do, it should also check that a repeated cell shares data with the cell above it.